When someone tabs through the app by keyboard, nothing shows which button has the focus. The blue buttons look exactly the same whether or not they hold the keyboard, so a keyboard user cannot tell what Enter or Space will press. The focused button should stand out clearly, in the light theme and in the dark one.

Today `button_style_sheet` gives every QPushButton a blue fill, `border: none`, 6px radius and 6px/16px padding. There are hover, pressed and disabled rules but no focus rule. Because the sheet takes over drawing, the style's own focus rectangle probably never appears, and a focused button looks like any other. I want a visible frame. If I just add a border on focus, the button grows by the border width and the layout shifts. So every state gets a 2px solid border in its own fill colour, and the padding drops to 4px/14px so the outer size stays the same. A `:focus` rule then changes only `border-color`.

For the frame colour I pick the palette's WindowText colour: it is dark on a light window and light on a dark one, and it stands apart from every button fill. I put it in its own `focus_frame_color()` function, declared in the header, so tests can check it. The sheet is a function-local static built once, so the palette must be final before the first call. Probably `apply_application_look` already runs before that, but I should check. A test should pin down that the focused button's frame differs from both the fill and the window background.